In headless/batch runs, the offset and measured-distance snap modes misbehave. Installing them asks for the snap distances again, even though the headless view already holds them. A click that the measured-distance mode uses up as its reference vertex still reaches the command or prompt as a point. Scripted runs in these modes should act as they do in the window.

Today BatchSnap::snap_cursor builds the window's mode with make_snap_mode whenever the view's snap kind differs from the installed one. It then copies grid_spacing and snap_distances from the view and snaps the point. For offset and measured kinds, make_snap_mode probably asks for distances, which a batch run cannot answer, and those distances already came from SnapMode when the mode was chosen. So for those two kinds I construct SnapTypeOffset and SnapTypeMeasuredDist directly and let the view's snap_distances fill them. Every other kind still goes through make_snap_mode.

I pull the install-and-refresh step into a private mode() so that snap_cursor and a new snap_takes_click override share it. The override reports whether the mode's click_hook() returns 0, which I take to mean the mode consumed the click. DrawingHooks gets a default of false for that. The session side skips consumed points: scripted_point loops to the next one, and drive_command returns early. A test should run a scripted macro in measured mode and check two things: no distance prompt appears, and the first point only sets the reference, with the next point delivered snapped.